The GL device's caps currently report a vertex and pixel shader version of zero, so callers treat it as unable to run shaders. It should advertise shader model 1.1 support with realistic limits so that shader-based rendering paths get selected on this device.

CapsOf builds an SRenderCaps from the GL context info. It sets clip planes, point size, hardware transform-and-light, lights and vertex processing caps. It never touches the shader fields, so m_VertexShaderVersion and m_PixelShaderVersion stay zero. Anything that checks those versions before choosing a shader path will fall back to fixed function on GL. The existing device test even asserts the zeros.

I'll fill in the shader caps next to the HW T&L flag. I'll build the versions with RenderVertexShaderVersion(1, 1) and RenderPixelShaderVersion(1, 1), not raw numbers, so the encoding matches what consumers compare against. I'll set m_MaxVertexShaderConst to 96 and m_MaxPixelShaderValue to 1.0f, which is the usual 1.x clamp range. These values are fixed, not derived from the context info. I'm assuming any context that reaches this point can handle 1.1-level programs, and that assumption probably needs a check against the shader translation path. The test should expect both versions to be 1.1 and the constant count to be 96.